Two test areas each keep their own copy of the same CDG test-song generator: a song whose screen fills with colour n at second n, where colour n has red value n. They go by different names. Keep one shared generator that both use, so the copies cannot drift apart.

Right now the player tests define a file-local CountingSong, and the show-fixture header has an inline CountingGraphics. The bodies are the same. Each one loads a 16-entry colour table with red equal to the index. For n from 1 to the given number of seconds, it pads to second n and presets memory to n % 16. At the end it pads to seconds + 0.5. The only difference is the name and the comment. If one copy changes, say to the padding or the colour mapping, the other tests would silently be checking something else.

I'll move the function into a support header and keep the name CountingSong in the lyricade::testing namespace. The player test already uses that namespace through its using-declarations, so it only needs the include and a using testing::CountingSong. The show fixture header includes the same support header. MakeSong and the ShowPlayback video test, which currently calls testing::CountingGraphics, switch to CountingSong. I'll keep the bytes exactly the same so that timing and pixel assertions such as FramePixel checks don't change. The existing tests pin that down, and they should pass without edits.